The stereo delay's stretch path and the plate reverb's modulated-tank stretch path each carry their own copy of the same fast read. That read checks whether four read slots run one apart, loads the interleaved left/right pairs as two runs of vectors, and splits them into older and newer left and right lanes. Keeping two hand-written copies in step is error-prone. The wanted outcome is one shared definition used by both, with no change in output or speed.

Today `StereoDelay::runStretch` works out `apart` as each slot minus `slot[0]` minus 0, 1, 2, 3. It takes the fast path when all four are zero and `slot[0] <= lineMask - 4`. It then does four unaligned `memcpy` loads at `run`, `run + 4`, `run + 2` and `run + 6`, and deinterleaves them with `__builtin_shufflevector` into olderLeft/Right and newerLeft/Right. `PlateReverb::runTanksStretch` does the same thing with `firstSlot`, then keeps only one channel according to `lane`. I'll move the check into `slotsInARow` and the load-and-split into `readPairsInARow`, which returns a small `PairsInARow` struct. Both go in the shared inline header next to `rotatePhasor`. I'm using a struct of four lanes rather than out-parameters so each caller takes what it needs. In the reverb the unused pair is probably dead-code eliminated once inlined, but that's worth checking in the generated code.

The range guard stays with the callers, because they bound it differently: the delay uses `slot[0]`, while the reverb masks first with `slot[0] & lineMask`. Because of that, the helper's comment states the precondition that the five pairs from `run` must lie within the line. The reverb's hoisted `inARow` constant is no longer needed. Tests should confirm the fast path gives bit-identical output to the per-lane fallback, both for slots in a row and right at the `lineMask - 4` edge. They should also cover a non-contiguous set of slots so the fallback still gets taken.